The self-extracting exe dialog, the encrypt dialog and the decrypt dialog each build the same form by hand: password (typed twice for encrypting), the source file, the output field with Browse, the wipe box, the progress bar, the action button and Close, plus the tab order and the Browse and Close wiring. Any fix to that form has to be made three times, and the copies can drift apart. I want the three dialogs to share one definition of this form. Each should keep its own labels, captions, object names, file filter and behaviour exactly as they are today.

FrmSelfExtracting's constructor creates nine widgets through the makeX helpers. It marks cmdMake as the default button and registers cmdMake, cmdClose and cmdBrowse as work controls. It then lays the widgets out with FormLayout, chains six setTabOrder calls, connects Browse to browse() with the "Executable File (*.exe)" filter, and connects Close to close. FrmEncrypt does the same thing, changing only the wipe caption, the action button name and caption, and the filter. FrmDecrypt differs in a few more places. It has a single password field named txtPassword with no "&Again:" row, it labels the file row "Encrypted File:", and it passes an empty filter. The problem is plain duplication. All three dialogs derive from OperationDialog, which already owns setWorkControls and browse, so the shared builder belongs there.

I'll add a protected buildFileForm to OperationDialog. It takes a small struct holding the parts that vary: whether the password is confirmed, the file label, the wipe caption, the action object name and caption, and the browse filter. It returns a struct of widget pointers that each dialog copies into its existing members. That way the members, and every method that reads them such as cmdMake_Click and load, stay untouched. I considered subclassing per dialog or building the form from a table of rows. The struct-in, struct-out approach fits better because the decrypt variant only drops one row, and nothing else about the layout varies.

The edge cases are in the decrypt variant. When confirmPassword is false, the first field has to be named txtPassword rather than txtPassword1, password2 stays null, the "&Again:" row is skipped, and the tab chain has to skip the null entry without breaking. I'll walk a list of widgets and keep a "previous" pointer that only advances on non-null entries. The Browse lambda should capture the output pointer and the filter by value, not the struct. Close connects to OperationDialog::close, so the separate Close connect in each dialog goes away. The action's own click handler stays in each dialog. The .cpp file needs QPushButton included, and the header needs a forward declaration.

A test should construct each dialog and check three things. The object names should match what they are today, including txtPassword versus txtPassword1/2 and cmdMake, cmdEncrypt and cmdDecrypt. The default button should be the action. The tab chain should run from password to output, Browse, wipe, action and Close, with password2 inserted only where it exists. The test should also confirm that Browse uses the right filter, with an empty filter for decrypt, and that Close closes the dialog.